Writing a file in place (when it cannot be replaced by a new file under its name) trusts the name too much. If the name comes to mean something else during the write (a link, a pipe, another file put in its place), the writer still opens it and writes into it. Two copies of the program can write into one file at once. A termination signal can land mid-write. At the next start, the earlier content is put back even over a file that someone has written since. The write should refuse any file but the one it began with, and turn away a second writer with a clear message. Ending signals should wait until the file is whole. Recovery should only restore a file that is still as the killed writer left it.

Today WriteInPlace opens m_target by its full path with O_RDWR and O_NOFOLLOW, and takes fstat of whatever that gives. It copies the earlier bytes into a kept file beside it and records only the target and the kept name through MakeRestore. It then takes room with fallocate and copies the new content in. O_NOFOLLOW only guards the last part of the name. A folder on the way can be swapped for a link. A FIFO put under the name would block the open. Nothing compares the opened file with m_earlier, so a file put in place since the write began is written over. Nothing stops a second copy of the program writing the same file either. The restore record names no identity, so the next start cannot tell a torn file from one someone wrote later. It puts the kept content back either way.

I will reach the file from its folder instead. WholeFileJournal::OpenFolder opens the folder by its real path with no link on the way. openat with O_NOFOLLOW and O_NONBLOCK then opens the file by its last name part. ELOOP, ENXIO (a FIFO with no reader under O_NONBLOCK) and ENOENT mean the name no longer names our file. The file must also be S_ISREG and match m_earlier's st_dev and st_ino. Those failures have no errno of their own, so I add two private codes, kChanged and kBusy. They become Failure::Changed and Failure::Busy, each with its own Bulgarian message. The faccessat check for an unreadable file moves to the folder descriptor too, and so does the unlink of the kept copy.

For the second writer, an exclusive flock with LOCK_NB fits better than waiting. The other copy of the program is told right away (kBusy on EWOULDBLOCK) rather than hanging. The lock only binds writers that take it, which is the point: it orders copies of this program.

Recovery needs enough to judge the file as the writer left it. So the in-place path also gives the new content its own name beside the file, through the same NameBeside the replace path uses. The record then carries the target, the kept copy and the new copy. It also carries the folder's and the target's device and inode, the inodes of both copies, and the earlier and new sizes. Before writing the record I check with fstatat that both names in the folder still are the open files. Placing Step::Kept after the record and Step::Whole after the synced write lets tests stop at those points.

When putting the earlier bytes back fails, the record must stay. The kept name is cleared so it is not unlinked, and the new file's record and name are kept too, so the next start has both copies to compare. I wrap the whole in-place write in an EndingSignals::Deferred, through a small WriteInPlaceWhole. It also drops the new content's file afterwards, both on the normal path and after an open failure. I still need to check that DropNew does the right thing when m_newName was never set.

Tests must follow the record format, now six zero-ended parts with eight numbers. The existing restore test should build records as the writer does, with a fresh copy. It should also pin that a record naming a file of the operator's as a copy touches nothing. I also want cases for a target replaced or turned into a link or FIFO before the write (Changed), a held flock (Busy), and a file rewritten after a kill that keeps what it holds at the next start.